The four-lane float wrapper handles plain arithmetic but cannot make per-lane decisions. There is no way to compare lanes, choose between two values lane by lane, turn non-finite lanes (infinity, NaN) into zero, move every lane one place along while carrying in a new value or the previous block's last lane, or read the last lane. Loops that need any of this must leave the vector type or branch on each lane. These operations are wanted, with identical results from the SSE build and the portable fallback, so that such loops can stay vectorised without branches and give the same answers on every platform.

Float4 has two forms. The SSE one wraps an __m128 and offers arithmetic, first() and anyAtLeast(). The portable one keeps a four-float array v and has the same surface, plus helpers such as swapHalves, firstTwoDoubled and a map function. Neither form can express a lane-wise condition or a lane shift. Code that needs "take a where a <= b, else b", or "this sample and the one before it" across lanes, has to pull lanes out to scalars. That breaks the vector path and invites small differences between the two builds.

I represent a lane mask the way SSE does: a Float4 whose lanes are all bits set for true and zero for false. In the SSE form, lessOrEqual and greaterThan map straight to _mm_cmple_ps and _mm_cmpgt_ps, and both is _mm_and_ps. I build select from and, andnot and or rather than a blend instruction, so it needs nothing beyond SSE2. In the portable form, maskOf writes 0xffffffff or 0 into a float through memcpy, which avoids aliasing problems. isSet reads the bits back the same way. The portable both and select then work per lane on those bits. The SSE select works bitwise while the portable one tests whether any bit is set, so the two agree only on masks that are all ones or all zero. Masks that come from the comparison functions always are.

For finiteOrZero on SSE I use the fact that x * 0 equals 0 only when x is finite. For infinity or NaN the product is NaN, the equality compare yields an empty mask, and the final and gives 0. For a finite x the mask is full and x passes through unchanged, including a negative zero. The portable form uses std::isfinite, which gives the same results.

To shift, the SSE shiftedIn moves the whole register left by 4 bytes with _mm_slli_si128, which sends each lane one place up and drops the old last lane. _mm_move_ss then puts the incoming value into lane 0. For the overload that takes another vector, that value is lane 3 of previous, broadcast with a shuffle first. last() uses the same broadcast shuffle and then _mm_cvtss_f32. The portable versions simply write the arrays out in the new order, which makes the lane order easy to check against the intrinsics.

NaN needs care. Both comparisons are false for NaN, so a NaN lane gets an empty mask from lessOrEqual and from greaterThan alike. The two masks do not cover every lane between them, and callers must not treat one as the complement of the other. Both implementations behave the same here, which is the point. The portable code now relies on memcpy and std::isfinite, so I need to check that <cstring> and <cmath> are included in that path. I should also check that map accepts the two-argument lambda as written.

A test should run both builds and compare them. It should use inputs that include NaN, positive and negative infinity, negative zero and ordinary values, and check the masks, select, both and finiteOrZero lane by lane. It should also confirm that shiftedIn(x) gives (x, a, b, c), that shiftedIn(previous) brings in previous's last lane, and that last() returns lane 3.